The replay code for page drawings compares the tool and shape of each recorded action against bare integers, and so do the toolbar and the board-editing code. Reading a check such as "type is 1, or between 6 and 11" means looking up what each number stands for. A slip, like confusing shape 7 with tool 7, is easy to make and hard to spot in review. I want these checks to read by meaning, naming the selection tool, the pen or the sector shape. Drawing, replay and toolbar behaviour must stay exactly as they are.

Every path in this file that handles a recorded PaintData branches on action->type as a raw int. paint and paintLive switch on 2 and 3 for the pencil and pen, 4 for the highlighter and 5 for the eraser. isItemActionComplete and the second switch in paint treat 1 and 6 through 11 as item actions. isItemType encodes the same set as 1 or the range 6 to 11. shapeStyleOf switches on shapeType values 6, 7, 8, 9, 21 and 22, and tailLayer and LiveTail pick a layer with the same literals. The two number spaces overlap. Tool 7 is the shape tool and shape 7 is the sector, so a reader cannot tell from a line alone which one is meant.

The values are already fixed by use. The toolbar's select functions map mouse to 0, selection to 1, pencil to 2, and so on through stamp at 11. Shape numbers run 1 to 12 for the outlined figures and jump to 21 through 30 for the teaching aids. So I am naming existing values, not choosing new ones. I will put the shape names in a namespaced unnamed enum of int next to ShapeStyle. I will use the same form for the tool names, which probably belong with the paint property, so this file will include drawing/paintproperty.h.

I prefer a plain int enum inside a namespace over an enum class. PaintData::type, ShapeStyle::shapeType and property->paintTool are all ints, and they are stored in page history and compared in many places. An enum class would need a cast at every comparison and switch, and probably wherever records are read or written. The namespace keeps the names scoped, as PaintTool::Pen and ShapeType::Sector. It also leaves the fields, and anything persisted, untouched.

The range checks need care. isItemType becomes Selection or Line through Stamp, and the toolbar's option test becomes Pencil through FreeCurve. Both depend on those tools staying contiguous and in their current order, so the enum has to list them with the same explicit numbers. Likewise, the toolbar's "shape at most Cone" test for showing the line-style button relies on the outlined figures all sitting at or below 12. I will say that in the comment on the shape enum. The Arc value is drawn as the segment a chord cuts off, which its name does not suggest, so I will note that too. Switch labels stay one-for-one, so fall-through groups like Polyline with FreeCurve, and TextBox with Stamp, keep their meaning.

The rest of the work is the same substitution in the places that share these numbers. In the toolbar that covers selectTool and its per-tool selectors. In the board editing code it covers isLiftedRegion, shapeParameter, writeMarqueeFrame, recordMarqueeFrame and commitMarquee. The default shapeType in ShapeStyle becomes ShapeType::Ellipse. I will look for any other remaining literal comparisons against type, paintTool or shapeType.

A test should pin the numbers themselves. For example, PaintTool::Selection is 1, Line is 6, Stamp is 11, ShapeType::Cone is 12 and PlaneAxes is 21, so a reordering is caught. Beyond that, replaying a saved page history that uses every tool and several shapes should produce the same ink and highlight pixmaps as before. isItemActionComplete should still require 8 points for selection and shape, 4 for a line, and 3 points plus text for a text box or stamp.